Searching an office document for literal texts goes wrong when a text contains certain punctuation. LibreOffice rewrites "\<" into a word boundary even inside a \Q...\E quote, so such texts are missed or wrongly matched. Any literal text should be found exactly as written, and case folding should still behave like a plain search.

Today anyOfLiterally wraps each text in \Q...\E. It splits off any "\E" inside the text so the quote cannot end early, then joins the quoted texts with "|". That is sound for ICU regex syntax. The trouble is that the office rewrites the pattern before ICU sees it, and it turns "\<" into a word boundary even inside \Q...\E. So a text with a backslash followed by "<" no longer matches literally. Handling that one rewrite as a special case would be fragile, because I cannot be sure what else the office rewrites. My plan is to drop the quoting. Letters and digits, judged with QChar::isLetterOrNumber on UCS-4 code points, stay as they are, so case-insensitive matching treats them just as the plain search does. Every other character, including backslash and "<", becomes \x{hex} with no padding.

Working on UCS-4 rather than UTF-16 units keeps characters outside the Basic Multilingual Plane whole: each is one \x{...} or one letter, never two halves of a surrogate pair. Whitespace and line feeds also become escapes. That matters for the spreadsheet side, which puts line feeds into cell texts before calling this. The empty string still yields an empty alternative, as it did before. A test should check that texts holding "\<", "\E", "|", "." and non-BMP characters are each found exactly, do not match their regex meaning, and that case folding of letters still works.